The messages pane shows warnings from the tarnwick command, and like compiler output they begin with "PATH:LINE:". Today the user has to find that file and line by hand. Double-clicking such a line should open the file at that line, so warnings are quick to follow.

Today TMessagesPane is a read-only QPlainTextEdit owned by the main window. It has Add and Text and nothing else, so a double-click does only what the base widget does. The pane should not know how files get opened. That belongs to the main window, which is gaining OpenFileAt(path, line, column). So I give the pane a std::function callback, OnOpenPlace(path, line), and the main window wires it up. I prefer this to a Qt signal because it matches the OnProjectOpened style the window already uses, and it keeps the pane's header small.

I override mouseDoubleClickEvent to take the block under the click and parse a leading "PATH:LINE:". A Windows drive letter brings its own colon, so the parse should probably split on the last colon that is followed by digits and another colon. The callback fires only when the file exists and the line number is positive. When the callback is unset or the line doesn't match, nothing is opened. Tests should cover a matching line, a non-matching line, a path with a drive letter, a missing file, and the 1-based line that is passed on.